The verse book tests keep the "two seven-lines alternate" check as its own standalone test, even though it is really a short-list case. It should sit with the other short-list checks so related rules are tested together, without losing that check.

Today TwoSevenLinesAlternate writes four five-lines and two seven-lines, builds a CVerseBook with seed 99u, and asserts over 50 picks that each middle line differs from the previous one. With only two seven-lines, that is exactly what ShortListsStillGiveVersesAndKeepWhatRulesTheyCan is about: a list too short for every rule, where the book keeps the rules it can. So I will move the check to the start of that test instead of keeping a separate fixture run.

The book has to be built inside its own braced scope, so it is destroyed before the next Lines call rewrites the files for the one-and-one case. That matches how the test already scopes its later books. I will keep the same seed, the same 50-iteration loop and the ASSERT_NE, plus a short comment naming the rule, so the alternation stays pinned down.